Before a day's sessions start, operators have no way to tell how many of the selected venue's files are already on disk. They also cannot fetch them all at once. The session list should show "N of M files ready" and offer a single "Download all" action, so the hall can run without the network.

Today the model can download one session's files (downloadSessionFiles) or one topic's files, and it can play a single finished file. Nothing works at the level of the whole filtered list, meaning the selected date and venue. I'll add downloadAll, which copies _filteredSessions first so that a re-filter during the awaits can't disturb the loop. It awaits each session in turn and then calls notifyListeners. I'll also add venueFiles, which gathers the active files of every active topic. Finally, readyFileCount counts the files whose checkFileStatus reports downloaded. checkFileStatus can throw when a file name can't form a path, so I catch that and treat the file as not ready instead of letting the count fail. Awaiting the sessions one after another keeps the load on the network modest, compared with starting them all in parallel.

The factory needs a header row on the session list. It holds a DownloadStatusView keyed on the download tags of those files, so the label recounts as downloads progress, plus a button. Both capture a weak_ptr to the model. The new strings need I18n entries.

The test should first see "0 of M files ready", then click the button and wait for "M of M". The page gets rebuilt after that, so the session cards must be looked up again.